The test file holds its own copy of a fake privileged helper: a script that writes its pid and records each verb it is given. Another test suite needs the same fake, and it currently uses a separate, differently named one. I want this suite to use a single shared fake from the test support code, so the two suites cannot drift apart and the fake's contract lives in one place.

Right now this test file declares a local FakePrivileged class. Its constructor saves PrivilegedExec::settings() and writes a "fake-priv" script into the test directory. The script prints its own pid packed as a 4-byte value, because that is the helper's contract, then appends "$*" to priv.log and exits 0. The class then switches the privileged settings to Helper mode, with an empty runner, pointing at that script. The destructor restores the saved settings. verbs() reads the log line by line, and clear() truncates it. The agent test needs the same thing plus verbsSince(mark), and it builds its fake from a path. The reasonable fix is to move this class into support/FakePrivileged.h, include it here, and delete the local copy, rather than keep two versions side by side.

The shared version has to keep everything this file relies on: the constructor taking a directory path, verbs(), clear(), and restoring the saved settings on destruction. It also has to provide verbsSince for the other suite. Since PrivilegedExec now reports Refused when the runner ends before writing a pid, the shared fake will probably also need a way to fail or refuse particular verbs. I should check that the existing tests here still see the same verb lines and behave exactly as before with the moved fake.